On first start in an empty folder, the program builds the dictionary, the system tables and the first operator, and then tells the operator "Cadastro De Operadores foi criado novamente. Somente operador Zuvaru está disponível." Nothing was re-created, so the message is wrong and alarming on a fresh install. A first creation should be silent. The warning should still appear when an existing operators table is later found empty and has to be rebuilt with only Zuvaru.

The startup test for an empty folder currently expects exactly that "criado novamente" text on the very first run. So the code that seeds the Zuvaru operator probably shows the message whenever it fills an empty TbOpr, whether the table was just created or already existed. Two cases get mixed up. In one, the folder is brand new and we create TbOpr ourselves. In the other, TbOpr was there and its rows are gone. Only the second deserves the warning. I want the seeding path to know which case it is in, for example from whether this startup created the table. I don't want to drop the message altogether, because an operator who finds all the other operators missing needs to be told.

For the test, the first phase should now check that the message list is empty, and print whatever texts do appear so a failure is easy to read. Then I extend the same test. I call encerra, clear the messages, and delete TbOpr through the SQL helper from the test-support consulta header. I assert that exactly one row goes, since only Zuvaru exists at that point. I restart with inicia and expect the original two-line message word for word, including the "\r\n". Reusing the folder from the first phase keeps the dictionary and the version rows in place, so only the emptiness of TbOpr differs. The later checks on the stored password hash and status lines stay as they are.